The file checker has no way to report that a video stream stops giving pictures. Stretches where video is missing while the input goes on, or a video stream that never decodes a single picture, pass without any fault. The capture layer gives its subclasses no media timing for packets or decoded pictures, so the check cannot measure such gaps. A stream whose picture format is only known after decoding should still open. Path buffers should also share one size across the capture, the file-list rows and the monitor progress record, rather than each using its own 260.

Today CFFCapture decodes the chosen streams and keeps only a playback position. UpdatePosition derives it from the packet and m_llStartTime, and Duration() and StartTime() are the only timing a subclass can read. Nothing tells a subclass when a packet of either stream arrives, what time it covers, or what time the picture just handed on belongs to. To detect lost video, the checking subclass needs three things: the span the input covers, the end time that audio and video packets reach, and each picture's own time and length. It can then find gaps between pictures that the rest of the input still fills.

I will add a protected virtual hook called from ReadFrame for every packet of a chosen stream, before decoding. Its empty default leaves other subclasses unaffected. Everything goes into microseconds on AV_TIME_BASE so both streams share one clock. A missing pts becomes a sentinel, INT64_MIN. The packet's end uses pts, or dts when pts is absent, plus the duration clamped at zero. For pictures I take best_effort_timestamp. The duration comes from pkt_duration, else one frame of the guessed frame rate, else a 25th of a second. MediaStart reads the container start_time. Picture time and duration must reset in Open so a reopened input starts clean. SetVideoOut should stop failing when the input pixel format or size is unknown before decoding. The scaler then has to be prepared from the first decoded picture, and that lazy path still needs a look. The 260-byte path constant moves out of this header into a shared one, and the other structs switch to it. Any other 260 literals should probably be checked.

Tests should check several cases. A packet without pts reports the sentinel, but its end falls back to dts. A negative duration is clamped. Picture duration follows the fallback order. Reopening clears the picture time. A video stream that yields no picture at all is reported lost at flush however short the input.